The chroma mask in a project file can be edited today only by hand or by some means outside the command line. Users want to pick a key colour from the command line the way a user of the wheel does, and to clear the mask. The colour is given either as R,G,B or as a pixel of a PNG. An optional disc marks neighbouring hues too. Picking needs the real effect module loaded and configured from the project's settings, exactly as render does. The key colour must land on the mask the same way as in an editor, and failures must name the module.

Right now, RenderWithProgress loads the effect module inline. It locates it with FindEffectModule and loads it with host::CHostModule::Load. It calls RegisterEffects and turns a non-OK status into a CliError naming the module path. It also rejects a module whose Effects() is empty. Around all of this it rethrows any host::HostError as a CliError. Then, when InstancePool creates an instance, it has the instance call DefineParameters and applies the settings with ApplySettings. Each failure throws a CliError carrying the module path and the status in hex. Both sequences exist only inside the render path, so a new command that needs the same configured effect cannot use them.

The upcoming key pick handler needs exactly that: a loaded, registered module and one instance configured from the project's settings. I want to avoid copying the error handling, because the messages would drift apart. So I am moving both sequences into free functions in the render command's file. LoadEffectModule returns the shared module and ConfigureInstance takes the instance, the module path and the settings. Both are declared in the render command's header next to FindEffectModule, and the header gains includes for the host module, the effect instance and memory. I am not putting them on InstancePool. Key pick wants a single instance rather than a pool, and a pool-owned helper would force it to build a pool it does not need. InstancePool::Acquire keeps its locking around CreateInstance and then calls ConfigureInstance outside the lock, as before.

The behaviour of render must not change. The messages keep the same text, the same path prefixes and the same Hex status formatting. LoadEffectModule keeps the HostError-to-CliError translation inside its own try block. One subtlety is that a CliError thrown inside that try block is not caught by the HostError handler, just as today. Render now passes the result straight into the InstancePool constructor instead of holding a local variable. That is probably harmless, since the pool stores the shared pointer.

The other pieces, namely KeyOptions, the key subcommands, KeyClear and the keyPick handler passed to CommandMain, live in other files. Tests should pin down that render's error messages are unchanged for a missing module, a refused registration and an empty effect list. They should also check that key pick configures its instance with the project's settings before picking, so the marked mask matches what the effect would mark in an editor.